The renumbering code decides which window state to show, so core naming logic depends on the windows layer. Renumbering and cancelling should report only their outcome and list changes, and leave the window state to the caller. That keeps the core free of UI concerns.

Right now RenumberResult::windowState() maps the outcome to a window state. Proposed gives RenumberingPending, Overlap gives ApplyCancelled, and anything else gives nullopt. CancelRenumber returns whatever CancelRename returns, which is ProposalCancelled. Because of that, the renumber file and its header include windowstate.h and <optional>. The rename side has the same coupling through RenameProposal::windowState() and CancelRename's return value, and so do the move and apply code. This is one cleanup running across the whole core.

I'm removing windowState() and changing CancelRenumber to return void. It still calls CancelRename, which also becomes void, so the work it does stays the same: clear the selection and undo pairs, then relist by name. I'm not keeping a thinner mapping in the core, because the outcome enum already carries everything a caller needs to pick a state. Whichever layer drives the window probably has to do that mapping now, and I still need to check it. The tests lose their windowState assertions. They keep pinning the outcome, message keys 73 and 34, and the fact that a cancel empties apres and olds.